The slider pages and the base class they share reach the main window through the global g_pMainDlg. They use it for the protocol state, the prompter and the sending of set commands. Some pages also publish themselves through their own globals, such as g_pBasicPage and g_pVoltagePage. Because of this, a page cannot be built or tested without a live main window registered globally, and the pages are tightly tied to that window's header. The goal is for each page to be given the services it needs when it is built, so it can run against any provider. The behaviour of sends, caching and prompts must stay the same.

Today CSliderPage's anonymous-namespace StoreShown writes into g_pMainDlg->State().m_nParamCache. Commit reads m_nFwVersion from the same global and calls g_pMainDlg->SendSetCommand, converting SendExchange into CVexaDlg::Exchange. The Committed handler wraps Commit in RunGuarded with g_pMainDlg->GetPrompter(). The derived pages use the global the same way, and they also register themselves in their own globals in the constructor and clear them in the destructor. The shared dependency is the concrete CVexaDlg reached through a global, and it is what blocks isolated tests.

I'm introducing a narrow host interface, IPageHost, covering what pages actually use: SendSetCommand with an Exchange enum, SendText, State, Comm, GetPrompter, Clock and IsEnglish. CVexaDlg implements it, and the enum moves from CVexaDlg onto the interface. CSliderPage takes an IPageHost& first in its constructor and stores it as m_host. StoreShown becomes a member because it needs m_host. Derived pages pass the host through and reach it with Host(). I could instead have the page take a CVexaDlg& directly, but that keeps the heavy header dependency and still prevents fakes. A reference rather than a pointer works here because the main window owns the pages and outlives them.

One subtlety is default arguments on a virtual override. I drop them from the interface method and add a non-virtual CVexaDlg overload with the old defaults (kModeReadBack, Exchange::MainWindow), so the main window's own callers keep compiling. Pages always pass all four arguments explicitly. The page globals go away, so any remaining users of g_pBasicPage, g_pVoltagePage and similar need a look and should probably get the pages from the main window instead. The construction sites must pass *this. A test should use a fake host to pin down a few things. Commit under FollowThumb caches CachedAfterSend while ReadBackOnly does not. The wire value and rxMode kModeReadBack should be right. The exchange mapping should follow SendExchange. Calibration should send '0' with kModeSpecialSet and Exchange::None.